When a DevEUI or MaxPoints is mistyped in the main window, for example a digit too few or a stray letter, nothing tells the user. They find out only after a download fails or comes back empty. I want a short hint next to each input for as long as its text cannot be valid. The typed text must stay as it is, and Download must stay usable.

The window accepts whatever is in the DevEUI and MaxPoints fields and sends it. Any mistake shows up only through the service's reply. I want the test of "can this text be right" to be a pair of plain functions, DevEuiHint and MaxPointsHint, each taking a QString. They return an empty string when the text is fine and a fixed sentence when it is not. Kept apart from the widgets, they can be checked without a window, and the labels in the window only show whatever they return. I am not using a QValidator or an input mask because those would block or reshape the typing, and the aim is to hint, not to refuse. For the same reason Download stays enabled.

The edges need to be exact. A DevEUI is exactly 16 hex digits, in either case. A leading space fails, as do 15 or 17 digits or a 'G'. MaxPoints passes only for ASCII decimal digits, so "0" and "100" are fine. An empty field fails, and so do "100d", " 100", "-5" and "1.5". Arabic-Indic digits like "\u0661\u0662" must fail too. That rules out QString::toInt and QChar::isDigit, which probably accept them, so I compare against '0' to '9' directly. The table-driven test pins down each of these cases against both hints.